In the relationship grids, selecting a cell paints it in the style's plain highlight colour. That hides the red marking on a missing or unknown court code, so the user can no longer tell the code needs attention. Selected court codes that are missing or unknown should stay visibly marked. The source form should also show its selected cells in its own selection colour.

Today `RelationshipTableModel::data` answers `Qt::BackgroundRole` with `GridColors::kMissingCode` for the court-check column when `courtCodeState(row)` is not `Related`, and otherwise with the row colour. Nothing tells the delegate what to paint for a selected cell, so the highlight covers the marking. `HeadingItemDelegate::initStyleOption` already replaces the Highlight colour for heading rows. I'll have it first read a selected-background role from the index and use that colour for Highlight. The chart cache model can answer the same role. In this model I'll pull the marking test into a helper so both roles share one condition. I'll also add a setter for a selected-cell colour and a selected-missing-code colour, because TFFonte wants both while TFM9 only wants the red, which it sets by passing an invalid cell colour.

If the selected-cell colour is invalid and the cell is unmarked, or the missing-code colour is also invalid, the role returns an empty QVariant and the style's highlight stays. The tests should grab the painted pixel for a selected marked cell (red), an unmarked cell (orange in the source form, and in TFM9 the style highlight, which the test expects to be 247,222,156), and a marked code in the chart cache grid. The pixel-sampling helper moves to the shared test header.